On the 適性分析 tab, populating the analysis selector combos (setAnaCombo and setGraphStressCombo) seems to trigger the aptitude analysis routine as if the user had made a choice. Filling the lists should run nothing. Only a real user pick should run the analysis, so it does not recompute spuriously or before the user asks.

The test adds a counting hook on ui::routines().anaSisuuTekisei and then calls AnaMain::setAnaCombo and AnaMain::setGraphStressCombo. It expects the count to stay at zero. Then it sets cmbAna[5] to index 1 and emits activated(1), and expects exactly one run. The handler is probably wired to a signal that fires on programmatic changes, such as currentIndexChanged, or it is not shielded while the items are being filled. So clearing the combo and adding items fires the routine. I'd rather tie the handler to activated, which Qt emits only for user interaction, than scatter blockSignals calls around every fill site. Signal blocking is easy to forget when a new fill path is added.

The test has to pin both sides: no run during population, and exactly one run per user pick. If it only checked the first, a fix that drops the connection entirely would also pass. I still need to look at whether other cmbAna indices or the graph stress combos connect the same way and need the same treatment.